Reading a large result set holds every text cell as its own QString inside a QVariant. That costs a lot of memory and time for long, text-heavy lists, even with repeated texts shared. Text cells should be stored compactly and still read back as the same QString values.

Right now SqlRows keeps one QVariant per cell in m_values, filled row by row. The statement runner wraps each column value through a per-column RepeatedTexts helper so equal texts are shared. Every distinct text still becomes its own QString allocation in a variant, and a long list is mostly texts. I want to keep the raw UTF-8 bytes of text cells back to back in one buffer, with a per-cell offset and length, and decode to QString only in value(). That beats tuning the sharing helper, because the per-string overhead disappears entirely and the reader's buffer already holds UTF-8.

Non-text cells still go into m_values, with a span whose offset is -1. Null and temporal columns must keep the variant path. The constructor should reserve the span list alongside the values. A test should check that texts, empty strings, nulls and dates all read back unchanged, across rows that needed readWhole after truncation.